Two window benchmark programs each carry an identical copy of the same setup in their main. Each has its own filter that drops the offscreen platform's per-window "propagateSizeHints" warnings, and each sets the environment variables that make the built-in synthesizer write to a WAV file instead of a sound card. The two copies can drift apart. Keep the behaviour exactly as it is, but have it defined once in the shared benchmark support.

Today each of these benchmark mains does the same setup before calling bench_support::RunWindowBenchmarks. It installs a QuietMessages handler that prints every Qt message to stderr except those containing "propagateSizeHints". It sets MIDI_SONORET_AUDIO_DRIVER to "file". It sets MIDI_SONORET_AUDIO_FILE to a bench.wav path under WorkDir(). Both setenv calls pass 0 as the overwrite flag, so any value the caller already exported wins.

I'll move QuietMessages into the shared header as an inline function, together with a wrapper named RunWindowBenchmarksRenderingTo that takes the WAV path as a QString. The path stays a parameter because WorkDir() belongs to each benchmark file, so each main passes its own path.

The header also needs QString and QtGlobal included. Inside the wrapper, toLocal8Bit() creates a temporary byte array. That temporary lives until setenv returns, and setenv copies the string, so the path stays valid. The no-overwrite flag must be kept so that exported values still take precedence.

A check should confirm that the benchmarks still produce the WAV file and that the filtered warning stays out of stderr.